The codec's chunk-hook drivers, Compress and Extract (plus ScanStream), sit in the global namespace next to a CodecError type, outside zdx. This clutters the public surface and clashes with zdx's own Compress and Extract. Callers should use a source/sink interface under zdx, and the chunk-level drivers should become internal. The thread-count and failing-hook tests must keep checking the same behaviour through the internal entry points.

Today the global Compress and Extract take a ChunkIO and an optional CodecError pointer. Each builds a zdx::CompressState or zdx::ExpandState, picks a thread count with compressThreadsFor or extractThreadsFor, calls either the parallel path or zdx::Compress(s, io) / zdx::Extract(s, io), and copies s.error out. The global names overload the internal state-taking drivers of the same name, and the public API is meant to become zdx::Compress and zdx::Extract over a source and a sink with a thread count, returning a CodecError. So I move these wrappers into zdx and give them names that say they work on chunks, so they cannot collide with either overload. ScanStream goes the same way. Keeping the old names inside zdx would be ambiguous next to the internal drivers, so renaming is cleaner than adding namespace qualification everywhere.

This test file calls the wrappers directly. Its anonymous namespace is probably at global scope, so with CodecError moved under zdx it needs a using-declaration for zdx::CodecError. Then every call moves to compressChunks or extractChunks. The test helpers that build streams need the same renames and must include the internal driver headers in place of the old combined internal header. The assertions should stay exactly as they are. A refill or flush failure on any thread count still returns 0 with CodecError::Io. A failed first flush during compression should also leave nFlushes the same on n threads as on one thread.